When the list font's size is set in pixels rather than points, quitting saves a wrong font size to the settings file, because Qt reports no point size for such a font. The saved size should always be the real point size, so the list font comes back the same on the next start.

UnloadFrontEnd writes the list font to the settings table as fontname, fontsize, fontbold and fontitalic. For fontsize it stores font.pointSizeF() cast to float. QFont returns -1 from pointSizeF() when the size was set in pixels, so a pixel-sized font is saved as a negative size. FontRequestFor in the list-font code has the same problem: it rounds pointSizeF() before computing the character height.

I want one helper in that list-font code, PointSize, declared in its header. It returns pointSizeF() when that is positive, and otherwise asks QFontInfo for the point size the resolved font actually has. Both the save path and FontRequestFor then use it. Fixing only the save path would leave the font chooser getting a wrong height. Here the only extra work is the include and the call. A test should quit with a pixel-sized list font and check that the saved fontsize is positive and matches the resolved point size. Point-sized fonts must be saved exactly as before.